The program's windows come up in arbitrary places. The main window does not appear centred on the screen at start-up. The dialogs opened from its commands do not reliably appear over the main window either, especially after the user has moved it and opens the same dialog a second time. Every dialog should appear centred on the main window each time it is shown, wherever that window now is. The main window should start centred on the screen's available area. Separately, closing the main window should have a pinned-down effect on the tables: which are closed and written at once, and which wait for program end.

The dialog tests already open each program dialog twice through its command. A single-shot timer records the active modal widget and rejects it. Both showings happen with the main window wherever it was first placed, so nothing checks where the dialog lands. Qt's own placement of a transient dialog probably centres it on its parent only when it is first shown, and later keeps whatever position it had. If that holds, a dialog reopened after the user drags the main window away appears over the old spot. The main window itself gets no deliberate placement at start, so it lands wherever the platform chooses. The fix is probably to centre the dialog on every showing and to centre the main window when `TProgram::Start` shows it. That work lives outside this file and still needs a look.

For the tests I want one helper that says whether a window is centred on a rectangle and reports why when it is not. I compare centres in half pixels: (left + right) / 2 for the window and for the area. An odd difference in widths or heights leaves the two centres half a pixel or so apart, so I accept a difference of at most one pixel on each axis. The failure message gives the window's object name, its frame position and size, the area, and the offset, so a failing run explains itself.

I measure the window by `frameGeometry` rather than `geometry`, and I centre the dialog against the main window's `frameGeometry` too. Under the offscreen platform the frame is equally wide on every side, so the frame's centre and the client area's centre coincide and the choice does not bias the result. Under a real window manager a title bar would shift one against the other, and the check would be only approximate. I note that in the helper's comment rather than pretending otherwise.

In the dialog test I replace the bare two-pass loop with a loop over two main window positions, (40, 60) and (420, 380). Before each showing I move the main window there. Inside the close callback I assert that the modal dialog is centred on the main window before rejecting it. The second position is what catches centring that happens only once. For start-up I add a test that runs `Start` in a temporary current directory, waits until the main window is exposed, and checks it against the primary screen's `availableGeometry`, not the full geometry. Any task bar is then left out of the area the window centres on.

The close-box behaviour gets its own test. Within `RunProgram` I change a contact's first name, the default provider and a gateway user name, then close the main window. Right after the close I expect `ContactsDS` to be inactive, with "Anna" already written to contacts.csv just after the header. `DefGway` and `GatewaysDS` should still be active, the in-memory default provider should be CLICKATELL, and both provider files should still hold their original bytes. After the program returns 0, defgway.csv and gateways.csv should hold the new values. That pins down that only the address book ends with the window and the provider tables are written at program end.

The start-up test needs `QScreen` for the primary screen, and the helper needs `cmath` for `std::abs` on doubles. The existing per-dialog parameters, the modal-order checks and the message recorder stay as they are.